The posted-count mismatch check reads each result row by column position (0 and 1). The same fragile pattern appears in other checks and document code. If the statement's select list is ever reordered or extended, the message quietly shows the wrong values. Rows should be read by column name, so the check reports the stocktake number and the count of affected articles correctly whatever the column order.

Right now postedCountMismatches builds a query that selects h.theNum and count(*), grouped by h.theNum. The loop formats each row with q.value(0) as the stocktake number and q.value(1) as the article count. The count column has no alias, so it has no name I can look up. I'll give it the alias "articles". Before the loop, I'll resolve both positions once with Db::column(q, …): one for "theNum" and one for "articles". Then I use those indices inside the loop. Resolving once outside the loop avoids a name lookup on every row. Looking up q.record() per row would work too, but that is what the other files avoid. The ledger scan caches its indices on the first row, and pairText resolves by name through Db::column, so this matches those.

The column is named theNum, not h.theNum. I expect the driver to report it without the table prefix, as pairText already assumes. That probably needs a quick check against how Db::column matches names. If a name is missing, Db::column's behaviour decides what happens, so I should see whether it fails loudly. A test should seed a posted stocktake whose write-off lines no longer match its count difference. It should then assert that the message carries the right number and article count.